Two gaps show up around the command list and parameter values. Anyone who needs a command by its message name has to loop over the whole list, and the list hands out modifiable commands even through a read-only reference. Parameter values also lack one shared set of rules: which values a parameter accepts, how a value is kept inside its range, which label belongs to a list value, and how typed text, whether a number or an option label, becomes a value. Each caller would otherwise decide these differently from the editor. Lookup and these value rules should live in one place and be tested.

Today the test fixture for the built-in commands finds a command by walking `Items` from 0 to `Count()` and comparing `MessageName`, then throws `std::invalid_argument` when nothing matches. The benchmark repeats the same loop for "CTRL_POSITION", and the frame calculation test picks the command by its index, 8, and asserts the name. `Items` is declared const yet returns `TCommand&`, so a const list lets its commands be changed. I want `Items` split into a const overload that returns `const TCommand&` and a non-const overload that returns `TCommand&`. I also want a lookup by message name that returns `const TCommand*` and null when there is no match.

The loop at each call site is the obvious alternative, and it is exactly what I am removing. It is duplicated, and it matches only exact spelling. The lookup should prefer the exact spelling and fall back to ignoring letter case, so that commands differing only in case stay reachable. My test adds "CTRL_POSITION", "Mixed_Case" and "MIXED_CASE". "MIXED_CASE" must give index 2 and "Mixed_Case" index 1. "mixed_case" must give the first case-insensitive match, index 1. A prefix such as "CTRL_POSITIO", the empty string and an empty list all give null. The const-correctness is best pinned by `static_assert` on the `decltype` of both `Items` overloads and of the lookup on a const list. The fixture's own lookup then just wraps the new one and keeps its throw.

For parameter values I am adding a header with the rules the editor applies. Integer bounds count only when the minimum is below the maximum: (0, 15) counts, while (5, 5) and (6, 5) do not. Where they count, a value is allowed only inside them, inclusive. That means a default of 0 under a minimum of 4 is not allowed. Clamping brings a value into counting bounds. Where the bounds don't count, it only holds the value within the 32-bit range, so `1 << 40` becomes the `int32_t` maximum and its negative becomes the minimum. Where the bounds don't count, any 64-bit value is allowed, including the `int64_t` maximum.

LIST parameters read their options from "value=label" pieces separated by semicolons. The piece "no value" has no '=' and gives nothing. The piece "x=zero" has a value text that is not a number, and it reads as 0, so 0 is allowed and labelled "zero". This probably has to agree with how `StartValue` already skips bad pieces, which I should check. A list value beyond 32 bits, such as `(1 << 32) + 3`, must not wrap onto option 3. When two options share a value, the label is the first one. A type other than INTEGER or LIST allows nothing.

Reading typed text accepts decimal and hexadecimal with "0x" or "0X". A single leading sign is allowed, but only before the hex prefix. Surrounding blanks are rejected, as are an empty string and a bare "0x". Overlong numbers are held at the `int64_t` maximum, or at its negation when negative. For a LIST parameter, a label matches with letter case ignored but must be the whole label, so "UP" does not match "UP/ON". Numbers are still read for a list even when no option has them, because allowance is a separate check. Labels mean nothing for an INTEGER parameter.

Beyond this file, the header for the list changes. The benchmark and the frame calculation test should switch to the lookup. The command-line tool probably needs the value rules and lookup too, and I should confirm that it does. The tests here are table-driven with named cases so that each rule shows up separately when it fails.